On the main menu window, Alt plus a letter does not reliably reach one command. "Co&rreo" in the menu bar and the "P&rocesar Correo" button both use R, so that key only moves between them. "Pedidos Per&sonales" probably collides with another command in the same way. Each top-level menu and button on the window needs its own letter, and a test should keep it that way. The window also gives no sign of who is logged in. After a successful login, the status bar should show the current user as "Usuario: <name>".

Today the TFMenu constructor builds the bottom button row: &Pedidos Oficiales, Pedidos Per&sonales, &Búsqueda, &Organismos, P&rocesar Correo, &Est.KEZ Cent. and &Internet. It also builds a menu bar that includes "Co&rreo". Qt lets a mnemonic letter be shared, but then Alt plus that letter only cycles focus between the owners and activates none of them. R clearly clashes between the mail menu and P&rocesar Correo. The S in "Per&sonales" probably clashes with another top-level menu title as well.

I'll move "Correo" to "Corr&eo". That takes E, so "Est.KEZ Cent." moves to K, a letter nothing else uses here. "Pedidos Personales" moves to "Perso&nales". I'm choosing fresh letters inside the same words rather than renaming labels, so the texts users know stay the same. I'll leave the other menus alone unless the new test finds another clash.

The test should not depend on a hand-written list, which would drift from the real labels. It should build a TFMenu and collect the text of every menuBar() action and every QAbstractButton child, including the checkbox. For each text it takes the first letter after a single '&', skipping "&&" escapes and folding case. It fails with both clashing texts in the message if a letter repeats. It should also assert that at least 12 letters were found, so that an empty scan cannot pass silently.

For the user, the status bar is already created as StatusBar1 in the constructor. I'll add a lblUsuario label there as a permanent widget, so it sits at the right and ordinary status messages don't cover it. The label needs a public member in the header so tests can reach it. FormShow already computes the user from v_.usuarioActual, with an empty string if that hook is missing, and uses it to show AdministrarUsu only for "admin". Setting "Usuario: %1" in that same branch ties the label to a completed login. If login is refused, the label probably stays empty. In the existing login test, the accepted case should check the exact text "Usuario: " plus the name, and check that the label is visible.